Our number-text helpers still have gaps, so code keeps reaching for the C library (atoi, strtol) or hand-rolled loops. We can't read a signed integer at the very start of a text, learn how many characters it used, and tell "no number" apart from zero. We also can't write unsigned values in bases other than hexadecimal, such as zero-padded octal in the style of "%03o". Closing these gaps lets callers drop the C-library calls and behave the same in every locale.

Today `ReadInteger` accepts only a whole text. `LeadingInteger` skips blanks, ignores the rest, returns 0 when there is no digit and saturates at int, so it can't report failure or how far it read. For a parser walking through text I want an integer read exactly at position zero: an optional sign, then digits, and nothing when no digit follows. I'll build it on `ReadInteger` so int64 overflow still yields nothing. `from_chars` accepts "-" but not "+", so I strip a leading plus before handing it on. The length is written only on success. Texts with a leading blank, "x", a lone "+" and the empty text must all give nothing. "12,5)", "-3 " and "+40x" must give 12, -3 and 40 with lengths 2, 2 and 3, and the tests should pin both the value and the length.

`HexText` hard-codes base 16 and upper-cases only a to f. Rather than add a separate octal writer, I'll generalize it into a writer that takes a base from 2 to 36, upper-cases a to z, and keeps `HexText` as an inline wrapper so existing callers don't change. Base 2 needs up to 64 digits, so the 24-char buffer has to grow. Tests should pin "%03o" behaviour: 023 gives "023" and 0777 gives "777". While I'm here, I'll swap the remaining atoi and strtol calls in the CLI and descriptor code for these helpers.